Today the shear flow of a transverse load can only be read at a chosen point of a segment, and the results list the stresses at segment ends. Nothing reports the largest shear flow along each segment or where it occurs. On channels, arcs and similar sections the peak is usually inside a segment, so it is missed. I want, for every segment, the signed flow of largest magnitude and the fraction of the centre line where it is first reached, for Vy alone, Vx alone and both together. This works for straight and arc segments alike and is exact rather than sampled.

At the moment `ShearFlowField::Flow` takes the first moments of the cut-off part from `Before(k, f)` and turns them into a flow with `Iy_`, `Iz_`, `Iyz_` and `delta_`. For an arc, `PartMoments` works out sines and cosines at the two fractions and then applies the moment formula inline. That is enough to evaluate the flow at a point. It cannot locate a maximum, and sampling would be both approximate and slow. The flow's shape is known in closed form, so I would rather find the maximum exactly. On a straight segment the flow is quadratic in f. On an arc it is a sum of θ, sin θ and cos θ. In both cases the only places that matter are the two ends and the points where dq/ds = 0. With a = vy·Iy − vx·Iyz and b = vx·Iz − vy·Iyz, that condition reads a·(x − XG) + b·(y − YG) = 0.

On a straight segment this condition is linear in f. I solve it against the slope a·dx + b·dy, skip it when the slope is zero, and keep the result only when 0 < f < 1. On an arc it becomes a·r·cos θ + b·r·sin θ = −(a·u + b·v). I do not take an angle and then test it. Instead I write c = −(a·u + b·v)/(r·n) and build the two solutions directly as points (cs, sn) on the unit circle. A point is kept only if it lies inside the arc, which I judge from its cross products with the start and end radii. When the span is at most π both cross products must be positive. For a larger span either one being positive is enough. Only after that do I take `atan2` to get phi, and I still require 0 < phi < span. I compute n with `sqrt` first and fall back to `hypot` if it overflows or underflows. If r or n is zero, c is forced to 2, so no interior point is considered.

To find the moments at these interior points I split the arc formula out of `PartMoments` into an `ArcPart` helper that takes sines and cosines I already have, so the angle is not recomputed. `ArcBefore` then integrates from whichever end is nearer and negates the result when it comes from the end, which keeps the cancellation smaller. Converting moments to flow becomes a separate `FlowOf`, and `Flow` now simply calls it.

To compare candidates I use |a·Qx + b·Qy|, which is the flow times Δ, so only the winning candidate needs a division. The candidates are taken in order along the segment: start, interior points (the two arc points sorted by f), then end. A later candidate replaces the current best only if it exceeds it by a factor of more than 1 + 1e-9. That way "first reached" is not decided by rounding, for example when both ends of a symmetric segment carry equal flow. Under a zero load every measure is zero, so the start wins with a flow of zero. `PeaksOf` returns the three cases as a `std::array<Peak, 3>`.

The header needs `Peak`, `PeaksOf` and the private helpers declared. The section computation has to call `PeaksOf` for each segment and put the results into the output texts, probably as a new "max" key next to the warping and principal-axis output that is being added at the same time. The keyed test helper will then need to skip those rows.

Tests should fix the peak rows of the example arc section. They should also check the channel, where the web's peak under Vy sits at the centroid height, and confirm the tie rule picks the earlier of two equal ends. An arc spanning more than π, and an arc whose stationary point falls just outside its ends, are worth pinning as well.